The grid's context menu has two entries, row height and font size, that each ask the user for a number, check it, restore the grid's defaults on 0, apply the value otherwise, and save it to the window's settings file. Today the two entries are handled by near-identical copies of the same logic, differing only in the value shown, the prompt and title text, the setter and the settings key. Any fix or change to the flow has to be made twice and can drift. I want a single shared flow, with each menu entry behaving exactly as it does now.

Right now changeRowHeight and changeFontSize both floor a current value, show it through askGridValue with their own Korean prompt and title, and return early when the answer is empty or equals the current value. A value of 0 calls ApplyGridFont. Any other value calls SetSheetRowHeight or SetSheetFontSize. When a window is present, the answer is written with SaveSpreadIni_Gn under "RowHeight" or "FontSize". Apart from those few inputs the two bodies are the same, which is the whole problem: the duplication is a maintenance risk, not a runtime bug.

I'll fold them into one function that takes the shown value, the prompt, the title, the setter and the key. I'll pass the setter as a plain function pointer of type void(*)(SpreadGrid*, double). SetSheetRowHeight and SetSheetFontSize are probably free functions with that signature, so they can be passed by name. I still need to confirm they aren't overloaded and don't take a different numeric type, because either would break the implicit conversion. std::function or a lambda would also work, but neither adds anything here. I could have kept the two wrappers as thin shims over the shared function. Since the menu switch is their only caller, I'll inline the arguments at the two case labels and delete the wrappers, keeping all the per-entry data next to the menu entry it belongs to.

The edge cases must keep behaving as before. The current row height is still read as RowHeight(1) when MaxRows() is at least 1, and RowHeight(-1) otherwise. The current font size is still read from FontSize(1, 1). Both are floored to an int before being shown and compared. The 0 path still goes to ApplyGridFont for both entries. An empty answer still does nothing, and a null window still skips saving. The comparison between the double value and the int current stays as it is. The prompts, titles and keys must be copied exactly, because the keys are what existing settings files are read back under.

A test should drive both menu paths and check three things. Entering a new value applies it and saves it under the correct key. Entering 0 restores the defaults. Entering the displayed value, or cancelling, leaves both the grid and the settings untouched. It's also worth checking the row-height prompt on a grid with no rows, which exercises the -1 branch.